When a player passes the day's puzzle in the level chooser, there is no way to share how they did. The chooser can already keep a puzzle or copy its seed, but it cannot copy the result of a passed daily puzzle. Players want to copy that result from the chooser so they can share it with others.

Today LevelChooser is built from only a RecordBook and a parent. Its PuzzleShelf and LevelListModel are made from the library and the records. Under the list there is a row with "Save puzzle" and "Copy seed", wired to savePuzzle and copySeed. Nothing in the dialog knows about the session that tracks the puzzles made and played, so it cannot tell whether the selected puzzle is today's and whether it was passed. Copying a result needs that knowledge, and so does deciding when the button should show.

I'll pass a PuzzleSession into the constructor and keep it. The same session goes on to PuzzleShelf and LevelListModel, so the shelf, the list and the dialog all read one shared source instead of each rebuilding that state from the records. I'll add a "Copy result" button to the puzzle row. Like the other two it won't be the auto-default, and it keeps its place when hidden so the dialog doesn't jump. It connects to a new copyResult slot. Every caller of LevelChooser has to change with it. The benchmarks build a PuzzleSession over a GameWidget and take the records from that game. Tests should check that the button is offered only for the day's puzzle once it is passed, and that clicking it puts the result on the clipboard.